The shared library holding sound, host-name look-up and HTTP is opened ahead of need at two scattered points. One is on joining the table, which can be too late for the first sound. The other is a startup guess about whether the host was given by name. Both need are met by opening it once, early, off the main core, as soon as the window shows.

Right now `mb::backends::loadAhead()` runs in two places. The `Application` constructor calls it when the arguments suggest a host given by name: at least three arguments, the third not "true", and the second non-empty and not starting with a digit. `Tchat::sendloginfo` calls it once the seat is assigned and `isconnected` is set. The first sound plays as the player comes in, and that can fall before the login reply arrives. In that case the library gets opened on this core at the worst moment. The argument heuristic also duplicates parsing that belongs elsewhere.

I'd make one call in `Tchat::showEvent`, after `applyPictures()` and before `FormShow()`. At that point the first frame's pictures are already set up, and the library then opens on another core while the window paints and logs in. That serves both the name look-up and the first sound, so both older calls go. I'd also widen the header comment to cover HTTP. `showEvent` can fire again if the window is re-shown, so I'll check that `loadAhead` is cheap and idempotent when called twice. A test should confirm the library is open before the first sound and before a named-host look-up, and that a second show event doesn't break anything.